The command-line tool's usage never says which language it speaks. The tool already answers in English when the locale's messages are English, but a user reading the usage cannot learn that. The usage should also say how that choice is made. Separately, the restore syntax string omits the --keep N option, so the usage and --help misstate what restore takes. Both texts should match what the tool really does.

The texts table holds every French default string as an X entry: a constant, a key in the language file and a default. kSyntaxRestore reads "restore [--list] [DATE]", but restore takes a --keep N as well. It probably shares the backup count with backup's keptOf in the reworked backup source, which I still need to check. I'm updating the syntax to "restore [--list] [--keep N] [DATE]" so the usage and --help agree with the option table of the Restore command. Keying help off a per-command syntax text is the point of the new Command class.

The language rule lives in cli::languageFile. It picks english.lng when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "en". Otherwise it picks the file the window was last set to. That belongs in the usage footer next to the folder text kUsageFolder, so I'm adding kUsageLanguage with key usage_langue. I'm using a new table entry rather than hard-coding the sentence in usageText, because every usage line goes through texts::get and can be translated. The English language file needs a matching usage_langue line, which I still need to check.

usageText must append the new text, wrapped like the folder note. The test runner now sets LC_ALL to C.UTF-8 so a developer's English locale does not switch tests. A test should check that the usage contains the language sentence, that restore's syntax lists --keep, and that LC_ALL=en_GB gives English while C.UTF-8 gives the folder's language.